When an event reaches no handler, Manager::onEvent just returns 0. An event with no type, or with a type this manager does not keep, gets only a routine-level note. An event that no object listens to gets nothing at all. A game author who misspells a type or sends a custom event to the wrong manager has no clue why nothing happened. I want one clear warning for each manager and type that gives the reason.

Today onEvent has three early exits that return 0. The UNDEFINED_EVENT case and the !isValid case each write a LOG_ROUTINE line, which is probably hidden at the usual log level. The findInterest miss returns with no message. So the usual mistakes are all silent: forgetting setType(), sending a game's own type to a manager such as InputManager instead of the WorldManager, or sending a type nobody registered. Simply raising the existing lines to a warning would be wrong. Events go out every step, so the log would flood, and the no-interest path would still say nothing.

I'll add a private helper, logUnheard(type, why). It remembers which types it has already reported in a per-manager set and writes a default-level warning only the first time. The warning gives the manager, the type and a plain reason, with one reason for each of the three exits. onEvent is const, so the set has to be a mutable member in the header. I'll keep the routine lines as they are. A test should send each kind of unheard event twice, through WorldManager and InputManager. It should also send a heard event that still returns 1. Then it should check that exactly three warnings appear, once each, with their exact text, and that none appears for the heard type.